Large blocks of memory, such as a progressive image's coefficient buffers of tens of megabytes, get their pages faulted in 4 KiB at a time when first written. Where the system supports it, such blocks should be backed by large pages to cut that cost. Systems without support should behave as they do now.

NewBlock mallocs at least one byte so that a size of 0 still gets an address. When junkBlocks is on, it then memsets the whole block with kJunkByte, and that is the first touch of every page. For a block of tens of megabytes, the memset, or the decoder's first writes when junking is off, faults pages one small page at a time. That first touch is where large pages pay off. So the hint has to come after malloc and before the memset, and only when malloc did not return null.

I am keeping the system call out of this file and putting it behind a platform function next to PhysicalMemory. On Linux it advises MADV_HUGEPAGE on only the whole 2 MiB-aligned pages inside the block, because malloc's address is not aligned, and it skips blocks under four large pages. On Windows the function does nothing, since large pages need a privilege users lack. I am passing the same at-least-one-byte size to the hint. A test should check that a small block, a zero-size block and a large block all keep their contents and junk pattern, and that the hint never changes behaviour.